Several test sources have statements that run well past the line width the rest of the code keeps to, such as the lambda-carrying std::transform call in lowerCase and the getSHFolderPath result assignment. They should be wrapped to the usual width so the tests read and diff cleanly, with no change in behaviour.

In this file, lowerCase puts a std::transform call with an inline lambda on one long line. In the planted-copy child scenario, the optional path read back from VANTREL(getSHFolderPath) is declared and assigned on one line that runs well past the width the rest of the code keeps to. Nothing is wrong with what either statement does. The problem is readability and noisy diffs. Other test files probably have the same problem, for example a ReportChannel accessor, a run call in the dialog tests, and a browseAndAct call.

I'm only breaking lines the way the formatter does: transform's lambda goes on its own continuation line aligned under the first argument, and the assignment breaks after the equals sign with a four-space continuation. No tokens change, so the tolower conversion, the comparison with platformFolderPath, and the return codes stay the same. No new test is needed. A build and a run of the existing suite is enough to confirm nothing changed.